The menu screenshot test waits a fixed 50 ms after the main window becomes active and then reads the menu bar's geometry. On a slow or loaded machine the menu bar may not be laid out yet, and the test fails or takes a bad screenshot. It should instead wait until the menu bar is actually ready.

In mainWindowWithTheFileMenuAndTheNotesMenuOpen, after qWaitForWindowActive returns, the test sleeps with QTest::qWait(50) and then takes w.menuBar() to find where the application menu sits. The 50 ms is a guess. Being active does not mean the menu bar has laid out its actions, so actionGeometry on the first action can still be empty when the test reads it. I'd rather wait on the condition the following code relies on: the menu bar is visible, it has actions, and the first action's geometry is non-empty. ASSERT_EVENTUALLY from support/Wait.h does this with a 5000 ms ceiling, so I need to include that header here.

A longer fixed sleep would only make the race less likely and slow every run. Polling returns as soon as the bar is ready and fails clearly if it never gets there. Using ASSERT rather than EXPECT matters because the rest of the test relies on that geometry. Other tests in the suite have the same timed waits and probably need the same treatment.